The This PC drive tiles and the sidebar volume cards report clicks through public std::function callback members. The sidebar rows take a callback argument instead. These widgets should report open and eject the way other Qt widgets do, so owners wire them with connect and tests can trigger them the same way.

Right now ThisPCDashboardView::driveTile assigns lambdas to tile->onOpen and tile->onEject. The tile calls them only if they are set: in mouseReleaseEvent for a left-button release inside the rect, and from the eject button's clicked handler. TreskSidebarVolumeCard works the same way, and TreskSidebarView::sidebarRow takes a std::function and hooks it to the row's clicked. This is an odd mix. The lambdas capture `this` of the view, but they are not tied to the view's lifetime the way a connect with a context object is. The tile and the card also each need a null check.

I'll give ThisPCDriveTile and the volume card Q_OBJECT plus openRequested and ejectRequested signals. The eject button's clicked signal connects straight to ejectRequested. In the dashboard I connect the tile's signals with `this` as the context, so the lambdas bound to path and volume keep their captures. The sidebar rows get the same treatment: the helper just builds the row, and each caller connects clicked itself. Adding Q_OBJECT means moc has to run on both headers, so the build setup probably needs a look. The sidebar test currently calls onOpen directly. It should emit openRequested instead and still check that the active pane moves to /media/full.